Loading a register dump from a path that is not a regular file (a named pipe, a directory, a character device such as a serial port) is already refused with "…: a named pipe, not a file" and similar, but nothing guarantees that the refusal happens before the path is opened. Opening has side effects: a serial port toggles its lines and a FIFO's waiting writer is let go. What is wanted is that such a path is recognised and refused without ever being opened, with the same one-line reason, and that this stays true.

The existing test for blocking or endless inputs checks only the messages: a fifo is "a named pipe, not a file", /dev/zero is "a character device, not a file", and a sparse file is too large for a register dump. It does not check whether LoadRegisterImage opened the path before refusing it. I still need to look at the loader to see whether it classifies the path with stat before opening or opens and then inspects the descriptor. The side effects happen at open time, so the rule is that the kind of path is decided from its metadata alone and the open comes only after that.

To pin this down I'll add a test that builds each kind of non-file in a fresh folder under the test temp dir: a fifo with mkfifo, a directory with mkdir, and a character device with mknod using makedev(1, 3), the numbers of /dev/null. I'll put an inotify watch with IN_OPEN on each path, call the loader, and expect false with exactly path + ": " + kind + ", not a file". A non-blocking read on the watch must then fail, because any open would have queued an event. That needs sys/inotify.h, sys/sysmacros.h, filesystem and functional. Creating a device node needs root, so any case whose node cannot be made is skipped with continue rather than failing. The fifo and directory cases run everywhere, and the folder is removed at the end.

Directories get their own wording, "a directory", which the loader has to produce as well. The same refuse-on-sight rule probably applies elsewhere: saving registers over a device node and reading a settings file that is a pipe are covered in other tests. This test is only about loading a dump.